Two problems with skinned child forms (not the application's main form) when they are minimised and restored. When several are minimised, each goes to the same spot at the bottom-left of its monitor's work area, so they pile up and only the top one can be reached. Each should take the next free place instead. Also, a form that is minimised before it has ever been shown, then restored, comes back at its old pre-show position. It should appear at its earlier size, placed the way its first show would have placed it on the monitor.

Today `DoMinimize` handles a non-main form by saving `normalBounds_` if it is empty. It then takes the work area of the form's monitor, or the screen work area when there is no handle, and calls `SetBounds` with `area.Left` and `area.Bottom - MinFrameHeight()`. Nothing checks whether that spot is already used, so every minimised child frame lands at the same rectangle. `DoRestore` applies `normalBounds_` with `SetBoundsRect` whenever it is non-empty. That is right for a window that was already on screen. For one minimised before its first show, though, the saved rectangle holds a position that was never placed, so it comes back wherever it happened to be.

For the stacking, I want the slot chosen from a shared placement helper in the new `SkinWindowPlacement.h`. It gets the work area, the minimised width and height, and a predicate saying whether a candidate point is taken. The predicate, `MinimizedSlotTaken`, walks `Screen`'s forms. It skips this form, the application's main form (which minimises the whole application anyway), and any form that is not visible. A slot counts as taken only when another form has a skin frame, that frame reports `wsMinimized`, and the form's `Left` and `Top` equal the candidate exactly. I prefer reading this from the live forms over keeping a list of slots. A list would go stale when forms are restored, hidden or destroyed, and the form positions are already the true state. The work-area lookup moves into a small local helper so the minimise path reads cleanly.

For restore, I want a flag recording that the first monitor placement has not happened yet. When it is set, `DoRestore` clears it and takes only the width and height from `normalBounds_`, keeping the current origin. It then calls a new `PlaceInMonitor`. That function does nothing for `bspDefault`. Otherwise it centres the form in the monitor's work area, passing `PositionInMonitor == bspDesktopCenter` both to the screen work-area call and to the monitor work-area call. Making this a public function lets the first-show path, probably in the `WM_SHOWWINDOW` handling, share the same centring and clear the same flag. That still needs checking so the two paths agree. If `normalBounds_` is empty, the form keeps its size and is only centred. The existing tail stays as it is: the mouse timer is re-enabled and `Reframe` runs when the size did not change.

Edge cases on the slot side: a minimised but hidden form frees its slot. Forms without a skin frame never block a slot. Matching is exact, so a form dragged off its slot frees it.

Tests should check four things. Minimising two or three child forms gives distinct, non-overlapping positions inside the work area. Restoring one frees its slot for the next minimise. A hidden minimised form does not block its slot. Restoring a never-shown form centres it with the earlier size, while restoring a shown form returns exactly to `normalBounds_`.